The stiffness, gap and mass stages each read the model's material file (.MLT) with their own copy of the same code. Each copy has its own messages, error codes and count checks, and they have already drifted apart. The three stages also each repeat the same error handling around the run: banner, cleared error window, per-exception handling and "CALCULATION STOPPED". I want the stiffness stage to read its groups and report its stops the same way as the other stages, so a bad or missing material file gives the same outcome whichever stage meets it. I also want the duplicated code gone.

Today the stiffness stage's `readgroups` opens "<model>.MLT" through `pio::modelFile` and reads the group count. It then reads twelve properties per group and a 6×6 spring matrix per group. On a missing file or an unreadable count it calls `stopWithMessages`, which prints "FILE NOT FOUND: …" or "NO MATERIALS DEFINED", then "FATAL ERROR, RUN ABORTED". After that it throws a `ReportedStop`, so the outer handler won't print anything a second time. `run` wraps everything in a try whose catch clauses turn `StageError`, `pio::FieldError` and any other `std::exception` into an error display plus "CALCULATION STOPPED", and `std::bad_alloc` into a memory message alone. Finally `stiffness()` converts a `ReportedStop` back into a `StageError`. The gap and mass stages carry near-copies of the reader. The gap and mass copies find the file through `findmodelfile`, and the stiffness copy words its count-range errors differently from theirs.

The cause is plain duplication, in both the parsing and the stage framing. The same group-reading logic exists in three places. So does the bookkeeping of which messages have already been shown. The companion stages are moving to a shared `::solver::readgroups` that returns a `model::GroupFile` and takes the four statement labels for open, count, properties and matrix. They are also moving to a `runstage` frame with a `Stage` that carries the reporter and a mutable `label`. I'll do the same here. I'll ask for `GroupParts::All`, because stiffness is the one stage that needs the spring matrices, and copy `g.prop` and `g.at(k,i,j)` into the `GroupTable`. I'll still set `groupprop(0,0)` to the count afterwards.

I could keep the local reader and only share the framing, but the drift between copies is exactly the complaint. I could also keep `ReportedStop` as a private marker, but a stop that carries its own message list removes the need for it. The memory refusal then becomes a `StageError` that carries its text as the message to show, not a message printed before the throw.

Inside `run`, the local `label` becomes `st.label`. The banner, "VOD 3.1", and the "CALCULATION STOPPED" trailer move into the `StageFrame`. `rep.step` and `rep.progress` go through `st`. The missing .DAT now throws `filenotfound`, which changes its text to "FILE NOT FOUND: …". The error-window clearing in `stages::stiffness` goes away, since the frame probably handles it as the other stages expect. I still need to check what `runstage` does with `std::bad_alloc`: the old code mapped it to code 7 with its own memory message.

There is one deliberate shift. The old code left `label` at `kLabelGroups` through the whole element loop, so a read error in a record was blamed on the group statement. Now I set `st.label = kLabelLoop` each iteration. I also rely on the shared reader's count check, which probably replaces both the local negative-count and beyond-the-file checks. The final `true` argument presumably asks for the "FATAL ERROR, RUN ABORTED" messages, and I need to confirm that.

Tests should pin down several cases. A missing .MLT should stop with file-not-found at `kLabelGroups`, with the messages shown exactly once. An empty .MLT should stop at `kLabelGroupCount`, and I should check whether "NO MATERIALS DEFINED" survives. A file truncated inside the matrices should be labelled `kLabelGroupMatrix`, and one truncated inside the properties `kLabelGroupProps`. The memory refusal should give overflow at `kLabelDeclare` with its MB text. A bad element record should now carry `kLabelLoop`. A normal model's .MAT output and `GroupTable` contents should stay identical.